When a file fails to open, the console line that explains the failure is built from whatever status the I/O object last recorded. That status is not the one the caller is actually handling, and it can be stale or belong to a different open. Every open-failure message should report the exact status of the open that failed, so the reason printed matches the real error.

Today `Io::open` stores its result in a member, `last_open_status_`, and `Io::open_failure(name)` formats a line from that member. In this file, `open_gauge_file` and `write_gauge_list` test `io.open(...) != 0` and then call `io.open_failure(name)`. The line is correct only if nothing else has opened a unit since. Elsewhere, callers such as `open_description`, `open_par_file` and `open_event_file` already hold a status, but they still read the hidden one. The free function `rt::open_failure_line(name, status)` already exists and takes the status directly, so I can use it everywhere.

In both functions here I bind the result with an if-initializer, `const int status = io.open(...)`, and pass that to `rt::open_failure_line`. This keeps the variable scoped to the error branch and does not change the messages or the abort points. After every caller is moved over, I can delete `open_failure` and the stored status, and fold `open_unit` back into `open`, so nothing stateful is left that someone could misuse later. The tests that call `io.open_failure` have to change as well. They should check that the line built from the returned status still reads, for example, "Error opening debug\pluvex_info.txt: Permission denied" when the error is EACCES.